When the player clicks a server in the list, the launcher gets no word of which server it was. The click only reports that some row was clicked. The main window also builds the display text for each row itself. The list should take server entries as they come in and report the clicked entry. Clearing the list should keep the current sort state.

Today ServerListView is a QTreeWidget. Form1 turns each ServerEntry into a ServerRow of display strings through rowFor, and the view stores and sorts those strings itself through m_sort, applySort and comesBefore. Its rowClicked signal carries nothing, so GameLauncher::launch cannot know which server was chosen. Once the entry has been flattened into text, the port is gone from the item, so there is nothing left to hand back. I want the view to keep the real ServerEntry. I am moving it to QTreeView with a ServerListModel that holds the entries and formats the seven columns. A ServerSortProxy sits on top to do the natural ordering, and sortKey, sortOrder and isSorted become out-of-line calls that read the sort state from that side. Simply stashing the entry in item data would also work, but it would keep the hand-rolled sorting, and a proxy model already handles placing new rows.

The public API changes to addEntry, a new clear() that leaves the sort state alone, and entryClicked(const ServerEntry&). The click has to map through the proxy back to the source row. Otherwise a sorted list would launch the wrong server. Form1 loses rowFor and connects entryReceived and listCleared directly. The tests read cells through model()->index(...).data(). They should pin down the players "n/m" formatting, the host column and the ping column, sorting by each column, later rows taking their place, arrival order when unsorted, and the sort state surviving clear().